Two gaps in how the deployer handles its own files. First, a run killed while committing configuration edits leaves temporary files behind in the server's configuration folders, and later runs cannot tell them from anyone else's, so they pile up. Second, our older certificate sets are only removed after the configuration has been applied and served, which means the server's test of the new configuration never covers a state without them. Later runs should clear our own leftovers, and the removal of old sets should be prepared before the server's test.

Today BindCertToSite takes the deployment lock, repairs an interrupted run, checks that the configuration is unchanged, writes, runs CheckWrittenConfig, and then calls ApplyConfigOrRollBack. That function removes old certificate sets itself once VerifyServedNames succeeds. ConfigCert builds a ConfigCommit and commits it straight away, and a kill in the middle of that leaves its staged temporaries behind with nothing recording that they are ours. I want ConfigCert to open a WrittenFiles record at WrittenFilesPath() and pass its TempNotes to the commit through NoteTemps before Commit. That way every temporary name is written down before the file exists. Under the lock, BindCertToSite and RestoreWeb then call RemoveOwnLeftovers, so only names this program recorded are removed and nothing another program left is touched.

For the old sets, I set them aside with SetAsideOldCertSets right after the configuration is written and before CheckWrittenConfig. The server's one test then runs against the state the sets will be in. SetAsideOldCertSets is noexcept and never fails the run. If the run fails after that point the sets must go back into place; how that happens still needs checking in the prune code. RemoveOldCertSets(oldSets) runs only after MarkDeployment(false), and ApplyConfigOrRollBack stops removing them itself.

Edge cases: the list of backup folders may be unreadable. In that case MachineBackupDirs reports known as false, and the prune code should probably then remove nothing. The removal step must forget what it removed. Tests should pin down three things: a killed commit's recorded temporaries are gone after the next locked run, an unrecorded stray file survives, and a failed apply leaves the old sets in place.